The print command sizes its progress bar with its own lookup. It finds the first archive name that matches the operand, takes the size at that position, and quietly uses 0 when the size list is shorter than the name list. Other commands get their totals through the shared selection of entry sizes. Print should use that same selection, so its total follows the same rules as everything else and doesn't depend on a fragile positional lookup.

Today `TJob::Print` uses `std::find_if` to locate the first name in `Entries->Names` that matches `Wanted` under `SameText`. It turns that iterator into an index and reads `Entries->Sizes[Index]`, falling back to 0 if the index is past the end. That assumes `Names` and `Sizes` are parallel. It also counts only the first match, and it keys the progress map by `Wanted` rather than by the name stored in the archive. This is a second way of choosing what counts toward the total, next to `SelectedSizes`. If the two ever disagree, print's bar and the other commands' bars disagree too.

I'll keep the existence check, but as a plain `std::any_of`, since I only need a yes or no now. Then I'll build the sizes from `SelectedSizes(*Entries, StoredPatterns({Operand}))`. That way the operand goes through the same stored-name pattern handling as elsewhere. I still need to check two edge cases. First, whether `StoredPatterns` treats an operand with wildcard-like characters differently from `StoredNameFromPath`. Second, whether the keys `SelectedSizes` produces match what `Attempt(Wanted, ...)` later looks up in `FSizes`, in case the archive's spelling differs from the operand's case. While here, I'll replace the `std::accumulate` in `StartProgress` with a plain loop, drop `<numeric>`, and remove the now-unneeded `<algorithm>` elsewhere.

A test should pin three things. Printing an entry gives a bar whose total equals that entry's size. A case-differing operand still finds the entry and gets the right total. A missing name still reports "not in archive", or the damage text when the listing is incomplete.